Merging whole decks into a title keeps running counts of cells and surfaces on the model, but no test checks them. The corpus merge test should confirm that those counts, which leave READ cards out, match what a fresh parse of the merged source reports.

The corpus test WholeDecksMergeIntoATitle already merges each deck, reparses the printed source, and compares block counts and the size of the Cell index against the original. Those checks cover structure, but not the cell and surface counts the model maintains incrementally during the merge. If the merge forgot to update them, or counted READ cards that a parse would skip, nothing would notice. Comparing against the Cell index is not enough here, because the index and the maintained counts can differ in how they treat READ cards.

I want two more assertions: model::num_cells and model::num_surfaces on the merged model `m` must equal the same calls on the reparsed `again`. Using the reparse as the oracle avoids hardcoding expectations per corpus file. The assertions need the summary header, core/model/summary.hpp, included at the top. I should probably confirm that these functions take a Model by const reference and that they skip READ cards in the way the test comment says.